Several axis-aligned edge tests call testing::Render and then check output pixels without ever looking at what Render returned. When a render fails, the tests report confusing pixel mismatches, or they compare two untouched buffers and pass silently. Every render in these tests should be checked, so that a failed render stops the test right away and is reported as a render failure. The oblique render test already does this. The tests should then only pass when the engine actually produced the frame they are inspecting.

Right now the AxisAlignedEdges tests call testing::Render(...) as a bare statement and throw away its result. Render returns an error code, and the oblique test RenderOblique.WidthOneMakesEveryPixelABorderPixel already compares that code with kErrNone under ASSERT_EQ. The axis-aligned tests never do this. They run straight into EXPECT_EQ checks on output.At(x, y).alpha or on whole pixel vectors.

That gap matters most in ModeDoesNotMatter. It renders the same input twice, once into normal with kModeNormal and once into constant with kModeConstant, and then compares normal.pixels() with constant.pixels(). If both renders failed early and left their buffers untouched, the two freshly constructed 13 by 9 images would probably compare equal, and the test would pass without testing anything. The other tests check specific alpha values, so a failure there would show up, but as a list of wrong pixels rather than the real cause.

I want ASSERT_EQ(..., kErrNone) and not EXPECT_EQ. Once a render fails, the pixel checks that follow tell us nothing, and stopping the test keeps the report short and points at the real problem. ASSERT_EQ returns from the enclosing function. In ModeDoesNotMatter the calls sit inside a loop over degrees within the TEST body, so a failure also skips the remaining angles. That is acceptable, since the degrees value is already in the streamed messages on the pixel comparison, and a render failure at one angle is worth fixing first anyway. I also thought about checking the return value inside testing::Render itself. But Render returns the code so that callers can test error paths, and the oblique test already uses this calling pattern, so matching it keeps the suite consistent.

The affected cases are ModeDoesNotMatter, NoStripKeepsTheImageUntilCompletionOne, LocalProgressExactlyOneIsStillInProgress, LineOnePastTheLastStripFollowsItsFrontWithoutARamp (which renders twice into the same output, at completion 0.890625 and then 1.0), and OneRowHighAtNinetyDegreesIsASingleSliverStrip. The second render in the line-past-the-end test especially needs its own check. Otherwise a failed second render would leave the first frame's column 16 in place, and that column reads 255, 255, 255, 0, 0, so the final expectation of zero alpha fails on the first three rows with no hint that the render itself broke.

There are edge inputs here that are plausible places for the engine to reject or bail. These include a 1 by 6 image at completion 1.0, a single row at 90 degrees, and strip widths of 3 and 4 with zero or one for the last setting. The new assertions make sure those cases really run through the renderer and do not just leave buffers alone. The asserted value is kErrNone only. No expected pixel values change, and nothing else in these tests changes.

The companion test files are being tidied in the same pass. Short names like w, h, g, n and j become width, height, geometry, strips and strip, the width parameter becomes strip_width, and literal 65536 becomes kFixedOne. This file mostly needs the return-value checks, plus wrapping the longer lines to fit the formatter's limit. Other callers of testing::Render that still drop the result probably deserve the same treatment, and I should look for them.